Several source and test files, including the trace-filter tests, break the project's formatting rules. Some lines run past the column limit and some include orders are out of order. Anyone who runs the formatter today gets unrelated churn in their own changes. The wanted outcome is that these files match the configured clang-format style, with no change in behaviour or in what the tests assert.

In the TraceBL test that checks masking of secret values, two lines are over the column limit. One is the case table entry for "kiosk.adminPin" next to "pinned". The other is the EXPECT_EQ on the last buffered log line after trace_.log of the sync.login request. The formatter breaks each of them after the first argument or element. The raw string literals have to stay exactly as they are, because they are the inputs and the expected outputs of TraceBL::_filter. Only the whitespace between tokens may move. The neighbouring tests and the other files are in the same state: long call expressions in the plugin and settings tests, if/else bodies on one line, and an unsorted include block in the settings implementation.

I would rather run the formatter over all these files at once than re-wrap lines by hand. That way the result follows the style configuration, and the next person who formats a file does not pick up leftover diffs. No new test is needed. The test that pins this down is the existing suite, which should pass unchanged. The include reordering should be checked with a build, in case some header probably depended on the old order.